When the game site cannot be reached, a web pane swaps in the program's own "site unreachable" page. It then stays on that page even after the site comes back, so the user has to reload by hand. A site that never answers is worse: the pane just keeps waiting and shows nothing useful. During a short outage this can lose the game tree or game page, and a login form sent in that window is never resent.

Wanted: a pane whose site refuses it, or gives no answer within 15 seconds, shows the program's own page. While that page is on screen, the pane asks for the same address again every 5 seconds, resending a login's form data too. As soon as the site answers, the pane shows the site's page. A brief outage should then cost no page and leave the login as the site still holds it.

Today all the loading logic sits in one lambda in makeView on the page's loadingChanged, guided by the four-state ownPage_ enum (None, Asked, Loading, Shown). A failure that is not kAborted emits NavigateComplete(false), NavigateError and DownloadComplete. A failure that is not an HTTP status error then calls showUnreachablePage. That is the end of it. Nothing remembers what was asked, so there is nothing to ask again, and a POST's body is gone once NavigatePost returns. The only way back is a Reload on the own page, which EnginePage turns into Refresh. And since nothing is timed, a site that accepts the connection but never replies leaves the pane loading forever.

So the pane needs a memory of its last request: the URL, the headers, and the post data as an optional. The optional matters because a POST with an empty body must stay a POST. One load() path serves both first navigations and retries. I am moving the lambda into a member, loadingChanged, and splitting the enum. loading_ says whose load is under way (Site or Own). ownAsked_ covers "own page requested, not started yet". ownShown_ is what EnginePage's reload override should test from now on. There are two single-shot timers. The answer timer, set to kAnswerMs, turns silence into noAnswer, treated like a failure. The retry timer, set to kRetryMs, calls tryAgain while the own page stands. I could keep reloading the view instead, but the view sits on a data: page, and reloading it only reloads our own page; the original request has to be replayed.

Edge cases. After a failure is reported, a NavigateError handler may send the pane somewhere else. Counting requests in asked_ lets siteFailed see that and skip the own page. Redirects mean the failing address can differ from the requested one, so loadingUrl_ keeps the current target for reporting. I also need to tell "a page actually arrived" from a stop or abort. The history's count, current index and last-visited time, taken as a HistoryMark when loading starts, give a cheap comparison. A hidden pane should not hammer the site: showEvent and hideEvent start and stop the retry timer. That is also why the unit test must call pane->show(). Any new navigation has to cancel both timers, so a stale timeout never overrides a newer page. What a failed retry raises toward handlers still needs a decision, so they are not flooded with failures every few seconds.

Separately, setContextMenuShown and contextMenuShown go away from this pane, along with the policy set in makeView. The base WebPane and any callers probably need the same cleanup; that still needs a look. The frmMain tests now right-click the view's focus proxy and read the QMenu that opens, so menu behaviour should be checked there.

Tests should pin two things down. First, a pane pointed at a stopped SiteFixture shows the own page, and once the fixture runs again, it shows the site's page on its own. Second, in the full program, a site outage while a game page is open and a user is logged in must bring the tree back. The game page must never be replaced, and the login must still show as true, because the site still has it.